The 1-Wire extraction plug-in decodes nothing when the pod runs in an external clock mode, here modes 1 and 5. The data mask names a raw pod bit (the yellow lead), but in those modes the driver hands out the blocks in channel order, so the mask points at the wrong line. The external clock modes should decode the same transactions that the raw clock mode decodes.

Today StartExtraction passes dataMask straight into veltra::onewire::SettingsFor, along with the rate code and the timestamp flag. In the raw clock mode that works, because the stream's bits are the pod's raw bits. In an external clock mode the blocks arrive in channel order while the mask still names a raw pod bit, so the decoder watches a line that carries no 1-Wire traffic and finds nothing. I want to fix this at the start, not in the decoder. The fix turns the mask into the stream's order based on clockMode before Reset gets the settings, using the StreamMask helper. I expect the I2S start needs the same treatment for its masks. That keeps the decoder itself ignorant of clock modes.

The test runs modes 1 and 5 through extractLikeTheFrontEnd with StartExtraction(47, 1, mode, 0x10, 1, 1). The simulated pod clocks those modes at the start's rate. The test then resets the decoder with the raw settings, SettingsFor(47, 0x10, 1), and decodes the stimulus offline at 4e6 with OneWireDecodeLive. The streamed text must equal the start of that offline decode, which pins down that the remapped mask lands on the same lead.